Every caller that feeds a piece pipe from a second thread writes the same code by hand: start a thread, catch an out-of-memory throw, then close the pipe. The copies have already drifted apart. I want one shared way to run a maker thread, and I want the pipe's test to exercise it, including a maker that throws.

Today read_tree_document and set_tree each create a std::thread by hand. Inside it they call convert or write with a lambda that forwards to pipe.put, catch std::exception, and then call pipe.close(made). The converter starts made as false and takes convert's result. The writer starts made as true and ignores put's return. Both catch only std::exception. I'm adding a helper in the pipe's namespace, start_maker, which takes a std::function that receives put and returns whether every piece was made. It catches everything and always closes the pipe, with false on a throw or a false return. Thread creation can still throw std::system_error at the call site, so the callers keep their fallback of running on the current thread.

The pipe test now uses its own hand-rolled maker, so I'm moving it onto start_maker. The failing case should throw std::bad_alloc after its last piece rather than call close(false), which needs <new>. The test should pin down three things: every piece arrives in order at each depth, a throwing maker still ends the pipe, and the throw shows as made_all being false while the text received is still complete.